The Sierpinski curve view lets the level go deeper than the window can show. Past some level the cells are only a few pixels wide and the curve becomes a blur. The view should report the deepest level that still resolves at the current drawing size, as other fractal views are starting to do, so that deeper levels can be limited or flagged.

The Sierpinski view draws into the power-of-two square of the drawing rectangle, and it has a guide grid built from eighths of the deepest cells. It does not yet say which level is the last one worth drawing. The other views are gaining an override of DeepestShownLevel, most of them using the shared DeepestResolvedLevel helper, so this view needs its own. In my reading, level 1 is one cell as wide as the square, and each further level halves the cell. Every vertex sits on an eighth of a cell, so I choose a smallest cell of 8 pixels. Below that, neighbouring vertices would fall on the same pixel.

I pass twice the square's width as the starting size with a divisor of 2. That way the first halving gives the level-1 cell, which matches how the square view feeds its first square. I widen to std::int64_t before doubling so that a huge rectangle cannot overflow. The result is capped at kMaxLevel. A test should check that a small square gives level 1, that each doubling of the side adds one level until the cap, and that an 8-pixel cell is still accepted. The declaration in the view's header still needs to be added.